The test support helpers carry a lot of repeated boilerplate. Many test files each include the runtime fixture and molecule headers, plus other headers they no longer need. Several parsers of captured program output also open-code their own line-splitting loops. The duplication makes the helpers noisy and easy to get subtly wrong. The helpers should read output line by line in one consistent way, and each file should include only what it uses.

In this path-test header, `listed_points` and `listed_energies` each build a `std::istringstream` over the output after a marker. They declare a line buffer and loop on `std::getline`, then `sscanf` each line. The SCF helper `iteration_lines` does the same splitting by hand, with manual `find('\n')` and `substr` arithmetic. I want one shared splitter, `testing::lines_of`, taking a string and yielding its lines, so every parser becomes a range-for over that call. The per-line logic stays the same. Header lines matching `header` are still skipped, atom lines are still read by tag, and energies are still collected on a two-field match. I think a small helper is better than keeping per-file stream code. It removes the `<sstream>` include and the easy-to-miscount index arithmetic seen in `iteration_lines`.

The include cleanup goes with this. `geometry/coordinate_kernel.hpp` and `support/runtime_fixture.hpp` are no longer included directly here. That only works if they reach the file some other way, probably through `model_surface.hpp`, so that needs a check. The same holds for the many other test files dropping `runtime_fixture.hpp` and `molecules.hpp`. One edge case: `lines_of` has to handle a final line with no trailing newline the way `getline` did, or the last energy could be lost. The existing path and SCF tests should keep their listed counts and energies unchanged.